When the editor runs one view of each kind in a single process, OGRE's views break after the plain OpenGL renderer's canvas has drawn and then been destroyed. The canvas leaves its own GL context current. OGRE keeps its own record of which context is current and does not switch back. Once the canvas is gone, there may be no valid context at all. The next OGRE view then fails when it builds its buffers, for example when a manual object ends. The canvas should leave OGRE's context as it found it, and a regression test should cover this sequence.

Today, OpenGLCanvas offers a public MakeCurrent that makes the canvas's context current and returns false while the window cannot draw. Nothing ever gives back the context that was current before. Callers such as SetClearColour, which apply a colour "in the canvas's context", probably leave that context current after they return. OGRE's GL render system tracks the current context itself and switches only when it thinks it must. After a canvas draw it therefore goes on issuing calls, including buffer creation, into the wrong context. If the canvas has been destroyed, its context is released and those calls go into nothing. That second case is the one I want to reproduce.

The fix I prefer is a scoped guard, OpenGLCanvas::Drawing. It makes the canvas context current for its lifetime and restores whatever GLX reports as current (display, draw, read, context) when it goes out of scope. It converts to bool in the same way MakeCurrent's result did. MakeCurrent becomes private, so every outside use has to go through the guard. The alternative is to make OGRE's context current again after each canvas use, but that would tie the canvas to OGRE. Restoring the previous state is neutral, and it also works when nothing was current before. The GLX handles are kept as opaque types in the header so that X11's macros stay out of it. Existing tests that call MakeCurrent move to the guard, scoped so it is released before later paints or screenshots. The comments in the shared view support also need updating, since they claim the first render window holds the shared context.

For the test in this file, the hard part is making sure nothing masks the fault. The shared OGRE stage frame would redraw on any event pump, and that would make OGRE's context current again by accident. So I hide it first and show it again at the end. I create a separate frame holding an OpenGLCanvas, pump events a fixed number of times and then assert that it is shown on screen. I call SetClearColour so the canvas touches its own context, then delete the frame with no pumping in between. A new wxOgreControl is then created with a scene manager. A ManualObject with a line list is ended inside EXPECT_NO_THROW, because end() is where the vertex buffer gets made. The test then cleans up the object, the control and the scene manager.

The test needs the includes for OgreManualObject.h and viewports/OpenGLCanvas.h. The classes table in the run-time-names test gets reflowed onto one line. That is formatting only.